The statistics chart's left axis is hard to read and sometimes misleading. On some results its range is stretched beyond the range the generator reads back, and its labels can carry fractions, although the values are whole counts. Before any statistic is chosen, or when the history has no draws, the chart is just blank. The axis should keep exactly its computed range with a handful of whole-number ticks, and an empty chart should say, in French, why it is empty.

Today scaleAxes sets the left axis to low..high, forcing at least a span of one. Unless result.fixedRange is set, it then calls applyNiceNumbers. That lets Qt widen the range and choose its own ticks, so the axis no longer matches the range the generator reads back, and the labels can fall on fractions of a count. I will drop applyNiceNumbers, which also removes the fixedRange distinction here. I set the range exactly and switch the axis to QValueAxis::TicksDynamic. The interval comes from a public static tickStep(span) that tries 1, 2 and 5 times rising powers of ten and returns the first step where span divided by step is at most eight. The anchor is the first multiple of that step at or above low, found with std::ceil, so I should check that <cmath> is included. The span is never below one, so the loop always ends. I keep tickStep static so it can be tested without a chart.

For emptiness, the chart has no title, so I use the title for the message. showEmptiness sets a French hint when there is nothing to show and clears it otherwise. buildChart calls it with true, since the chart starts empty, and showResult calls it with result.points.empty(). The header needs the two declarations. Tests should fix the step boundaries: 8 gives 1, 9 gives 2, 16 gives 2, 17 gives 5, 41 gives 10. They should also check that the title is empty once points arrive and that the message returns for an empty result.